Two gaps remain in camera control. First, if another address claims a camera's MAC address while that camera is still being identified, the upgrade can still start and send requests to one of the two addresses. Nothing should reach either one. The camera should finish with a single address-conflict notice instead. Second, a login the camera has refused stays remembered after the camera reboots. That camera then cannot be asked for its login again, so a corrected password can never be tried.

As far as I can tell, the address-conflict check runs before identification starts. Identification works through a callback, and while it runs, OnCameraFound can hand in a record for the same MAC address from a second host. By the time the identifier returns HTTP_OK, the stored record may hold the new address, and the upgrade goes ahead on whatever address is current. The conflict check probably has to run again once identification returns. A hit then has to end the camera with exactly one CAMERA_ADDRESS_CONFLICT notice. The upgrade must not start on the record's new address or on the address that was identified. Blocking only the new address is not enough, because the identified one is just as doubtful.

The test drives this with SetIdentifier, calling OnCameraFound for an impostor at a second host from inside the identifier. It expects one notice line carrying 32 0 100 and the conflict code, no upgrade in progress, and no calls recorded on the camera.

For the second gap, the refusal budget is shared by the searches and the identification, and it is reached through control->Budget(). RemoveCamera is the point where the control already forgets a camera for its reboot, so that is where its entries in the budget should be cleared too. Other callers of RemoveCamera probably deserve a look, to confirm that forgetting refusals there is right for them as well. The test pins this down: RecordRefused makes MayTry false, and after RemoveCamera("m1") MayTry is true again.